Reading an AES-encrypted entry from a plain archive should not need libzip to open the whole container. That means reading the entry directly, from the offsets in the central directory, the same way the password check already reads it. Today, knowing what an entry's AES extra field says and turning a password into keys lives only inside that check, where nothing else can reach it. A direct reader needs the key strength and also the rest of the field. Both paths must read the field and derive keys identically, or the check and the reader could disagree about the same entry.

Right now the helper that reads the AES extra field of a central record sits in the anonymous namespace and returns only the key strength byte, or 0 when the field is missing. The caller, `check`, then tests the compression method at offset 10 and the 1 to 3 range itself. After that it computes salt and key sizes from the strength, reads the salt and verifier from the data offset with `pread`, and calls `PKCS5_PBKDF2_HMAC_SHA1` inline. None of this is usable by the new direct AES entry reader in the archive code. That reader needs more than the strength: the vendor version at offset 4 of the field and the actual compression method at offset 9, which say how to treat the CRC and how to decompress the plaintext.

I'm turning the helper into a public function that returns an optional field struct carrying all three values. I'm also moving every acceptance rule into it: method must be the AES method, the extra field must lie within the record, size at least 7, strength from 1 to 3. A record that passes is fully usable, and callers can't forget a check. The salt and key sizes become methods on the struct, so the formula lives in one place. Key derivation becomes a second public function that takes the password, the salt and the field, and returns an empty array on failure. The alternative would be copying the parsing and the PBKDF2 call into the reader, which is exactly the duplication that lets the two drift apart.

`check` keeps its behaviour. It returns Unknown when the field is rejected, when the read comes up short, or when derivation fails. It passes `head.left(saltSize)` as the salt, which is the same bytes it used before, and it compares the verifier exactly as before. The anonymous namespace now closes right after `u16`, so the new functions get external linkage. The header has to declare the struct and both functions, and the archive code's new reader will build on them.

Edge cases: a strength byte of 0 or above 3 must now give no field at all rather than a number the caller has to reject. An extra field whose declared size overruns the record is skipped as before. A record with several extra fields still finds the AES one by walking them. Derivation output stays at twice the key size plus two bytes.

Tests should pin that `check` still reports Opens for the right password, Refused for a wrong one, and Unknown for non-AES entries and out-of-range strengths. They should also show that the direct reader and the check agree on the same entries, covering both vendor versions and both stored and deflated content.